Across the depths of the grid profile, the spread starts are always the same fixed log-ratio points. They are all handed to the fitter at once, and each depth forgets where they ended up at the depths before it. This makes the spread search blind to what neighbouring depths learned, so it can land on a worse branch than it should. Each spread start should instead follow its own answer from depth to depth, the way the neighbour's warm answer already does.

Right now grid_profile walks k from nd down to 0. At each depth where spreading applies, it rebuilds spread_starts from kSpreadRatios as log pairs and passes the whole list to one grid_fit_at call. It keeps that result if it beats the neighbour-started fit or if fit.ssr is not finite. So every depth spreads from the same fixed points. Whatever a start converged to at a shallower depth is lost, even though the neighbour start itself is carried forward through ws_.warm.

I'll build spread_starts once, before the loop, and run each start on its own with grid_fit_at(t, {start}). When a run's ssr is finite, I overwrite that start with the first two components of other.x, so the next depth that spreads begins where this one ended. A start whose run is not finite stays where it was and is skipped for the fit comparison. Running the starts one by one costs one engine run per start instead of one combined call. That is the price of knowing which start produced which answer. A single combined call would only return the best answer and lose the rest. The gate on spreading (spread, or an empty warm slot and fit.ssr not within noise) stays as it is. Depths that don't spread leave the starts untouched, which matches "the last depth that took it".

I'm assuming x holds at least two components that mean the same log ratios as the seeds. That needs a check in grid_fit_at. A test should profile a case with a branch the fixed ratios miss at deep k but a carried start reaches. It should also confirm that a non-finite start doesn't clobber fit or move its seed.